The setup screen picks every colour by indexing a shared palette with bare numbers: index 2 for edit fields, 5 for labels, 7 for plain text, 0 for freshly entered field text, 14 and 5 for the setup box and its frame, 21 and 19 for the help panel and its frame. Nobody can tell from reading the code what any of these means, and a palette reorder would quietly break this screen. Each colour use on the screen should say what role it plays. What appears on screen should not change. The screen should also stop depending on the startup module just to reach the palette.

Right now each drawing function in the setup screen grabs a `ColourPalette` reference from `colourPalette()` and indexes it with a literal. `drawField` uses `palette[2]`. `drawSetupScreen` uses `palette[5]` for the section labels "Temp Drive", "Directories" and "File Viewer", and `palette[7]` for the ":\AKY.AKY" suffix and the archiver labels. `editField` picks `palette[0]` for text that is fresh, not yet finished, and inside the typed string, and `palette[2]` everywhere else. `showSetupHelp` passes `palette[21]` and `palette[19]` to `openBox`, and `setupScreen` passes `palette[14]` and `palette[5]`. The meaning of each colour is only in the number.

The cause is simply that no named roles exist. `palette[5]` does double duty: it colours the setup labels and also the setup box frame. You can't tell whether those two are meant to stay linked or just happen to match. I want named colour roles in a shared header and this screen calling them by role. There are eight: field, fresh field, label, text, box, frame, panel and panel frame. Each exposes a `pick()` that returns the attribute byte. Presumably `pick()` handles mono versus colour selection internally, so callers stop caring about palette layout. Giving the label and the frame separate roles (`labelColours`, `frameColours`) keeps their current value but lets them change independently later. I'm making that split on purpose, and the role definitions still need checking to confirm both land on today's value.

One option is to keep `colourPalette()` and swap the numbers for named index constants. That clears the magic numbers but leaves every caller tied to the palette's layout and to the startup header it comes from. Role objects remove the include of `archive_viewer/startup.h` entirely. This file still needs something that header probably supplied indirectly, and I think that's the temp-dir handling behind the temp drive field. So I'll include `archive_viewer/temp_dir.h` directly alongside the new colours header. I should confirm that no other symbol from startup.h is used here, like `AkyState` helpers or cursor calls. If one is, the build will report it.

The conditional in `editField` has to keep its exact meaning. Fresh colour applies only when `!done && fresh && inText`, and field colour applies otherwise. So the padding cells past the end of `work` keep the plain field colour even during a fresh edit. Because `pick()` is now evaluated lazily inside the ternary, only one of the two roles gets queried per cell. That's fine as long as `pick()` has no side effects, which I should check. `useKeyBarHighlights()` and `usePanelHighlights()` are separate mechanisms and stay as they are. So do the `writeCoded` calls, which take their colours from embedded codes.

Other screens very likely index the palette the same way, and they'll need the same treatment. The role definitions also have to reproduce the exact index each caller used before, including the mono variants if the palette has them. Otherwise the screen's appearance changes, and keeping it unchanged is the whole point.

A test should pin each role to the attribute it replaces: field to old index 2, fresh field to 0, label to 5, text to 7, box to 14, frame to 5, panel to 21, panel frame to 19. Ideally it checks this under both colour and mono modes. A rendering test of `drawSetupScreen` into an in-memory screen, compared against attributes captured from the current code, would catch any accidental swap. So would an `editField` check that padding cells keep the field colour while fresh text gets the fresh colour.